With --quiet, the test is meant to start the game as the first sound on an output that has been silent for half a second. Today the timing marker starts just before the game's buffer is played, so the output is no longer idle when the game begins. The game should sound first, with the marker right after it.

In the non-quiet path, marker.start runs before the first chunk is written. In the quiet path it runs after the first chunk is written and the fine check passes, but still before b->Play(0, 0, DSBPLAY_LOOPING). The marker therefore reaches the output ahead of the game's buffer and breaks the silence the scenario depends on. The comment says that on an idle output the library keeps only its minimum fill queued and its first pass tops up the whole output buffer at once. Starting the marker first probably disturbs that state. Dropping the marker in quiet mode is not an option because it is still needed as a timing reference, so I move the quiet marker.start to just after the looping Play call. The return codes stay as they are: 4 for both failures and 3 for a bad first chunk.

When oneShot is set, Play is not called here, so the marker simply follows the chunk write. Where the one-shot buffer actually starts still needs a look. I also need to fix the comment so it says the marker comes right after the game's sound. Whatever analyses the recording probably assumes the marker comes first in quiet mode, so it needs checking too. A test should confirm that in quiet mode the game's first sound comes before the marker, with silence beforehand.